When I create a new tour, it has no end yet, and the end-date field just shows the start day. If I change the start to another day and then pick a topic, the tour's end has to land on the day I typed, not on the old start day. The saved tour must start and end on that same new day, or the planning is wrong.

A new tour in TFuehrungen keeps "bis" null until a topic gives it a length. Meanwhile Dateedit2 only shows the start's day, so it has to follow Dateedit1 when the start is changed. The risk is in what happens when a topic is then chosen. If the end is worked out from a stale date, it can fall on the day the form opened with (13.5.2026 in the test data) rather than the day just typed. Saving would then give an end on another day than the start. I still need to check, in the form code, where the topic handler reads its day from and whether changing Dateedit1 updates the shown end while the "bis" field stays null. It is better to compute the end from the start the user has typed than to copy the end field's value, because that field only mirrors the start while there is no end.

The test should pin down the whole sequence in neueFuehrungEndeAmGetipptenTag. It opens a new tour from neueFuehrung and checks that Dateedit2 first shows 13.5.2026. It sets the start to 20.5.2026 and checks that "bis" is still null while Dateedit2 shows 20.5. It chooses "Dom" and expects "bis" at 20.5.2026 11:00, with Dateedit2 still on 20.5. It then enters 18 participants, closes the form, and expects the form result not to be a cancel. Finally it reads the stored row back and expects "von" at 20.5.2026 10:00 and "bis" at 20.5.2026 11:00. Checking the stored row as well as the form fields makes sure the typed day reaches the database, not just the screen.